The StartupManager tests spend a whole separate test on the case where a registration succeeds but approval is still required. That test rebuilds its own fake service and manager just to check one outcome. It should be folded into the neighbouring failure test so the suite stays compact and still covers that case.

Right now FailureKeepsTheTextUntilTheNextSuccess ends by asserting that nothing is logged. Then ApprovalRequiredAfterSuccessTurnsTheSwitchOffWithoutError creates a fresh FakeLoginItemService and StartupManager, sets afterRegister to requiresApproval, calls setEnabled(true), and checks that isEnabled is false and lastError is nullopt. Other test files are being tightened in the same way, with repeated checks folded into loops, so I want this one to match.

I'll keep going in the failure test with the service and manager it already has. I set afterRegister to requiresApproval, enable again, and assert that the switch is off and the error is cleared. The cleared error matters here because the earlier failure kept its text, so this now also checks that an approval-required success drops the error. I'll tag the isEnabled check "approval required after a success" so a failure still says what broke. The nothing-logged check moves to the very end, so it covers both phases, including the approval step.